The delegate's message handling for screen changes has grown into a long run of hand-written branches keyed by bare numbers. The help finishing, the globe, information and settings screens each repeat much the same steps (stop playback, close other views, deal with the blow hint and the recording toolbar) in slightly different orders. The header comment no longer quite matches what settings does, and the framework toolbar's settings button is not documented. I want every screen change described in one place, with named message codes, a fixed order of steps, and a test that pins down what each code opens and closes.

Today receiveMsg handles each code on its own. Codes 300, 1001, 1002, 1004, 1005, 4000 and 4001 all change what is on screen. Each one stops playback or not, opens, closes or leaves the settings, information, tutorial and tagged 1337 views, closes, opens or leaves the blow hint, and hides or shows the recording toolbar. Other files send these as bare integers too: SettingsViewController::deactivate sends 4001, and EAGLView defines its globe toggle as 1010. Nothing ties the numbers to a meaning. Because every branch is written out by hand, the order of steps can drift between them. The header comment already shows this: it describes 4000 as closing the tagged view, and it lists the recording toolbar going after settings open.

The cause is structural. These branches are the same shape with different choices, so I want the choices as data. I'll add a Screen struct with one row per code. A row holds whether playback stops, whether the tagged view opens, up to three views to close, a HintStep, a RecordBarStep, the view to open, and three optional member-function hooks (first, prepare, then) for the few steps that belong to one screen only. Those steps are leaving the help pages, saving the shown settings, loading the info add-in, showing the info content, hiding the login view and activating settings. showScreen then always takes the steps in one order: stop playback, first, open tagged, close the listed views, close the hint, hide the bar, prepare, open the view, open the hint, then, show the bar. screenFor looks a code up, and screens() exposes the table as a span so a test can check it.

I considered keeping the switch and pulling out shared helpers. The order would still live in seven places. A class per screen with virtual steps is heavier than seven rows need. Member-function pointers keep the screen-specific steps as private members without exposing them. The closes array is a std::array of three ScreenView values defaulting to None, so rows that close nothing simply leave it empty.

There are edge cases to handle. screenView returns null for None and before launch, and showScreen has to skip null views rather than touch them. The hint has two open variants: 300 opens it as is, while 1001 reopens it only if it wasn't blown away. The recording bar needs HideThenShowIfManual for 4001, because closing settings stops a recording and then brings the bar back only when manual recording is now chosen. For 4001, saving the shown settings comes first, before anything closes. The framework toolbar's settings button, 1007, should behave as 4000, and I'll document that in the header.

I'll add a messages header with the framework codes as VXMessageCode and the instrument's as FluvaneMessageCode. The table rows use those names, and SettingsViewController and EAGLView::kMsgToggleGlobe should switch to them. The header comment gets the corrected order for 4000 and the table-driven description. I also need to check the remaining senders of these codes elsewhere in the project.

The test should write the expectations by hand, not derive them from the table. There is one row per code, saying Same, Open or Shut for settings, info, tutorial, tagged, hint, recording bar and playback. Each code should run twice, once with everything shown (manual recording chosen, help tune playing) and once with everything hidden, so that Same can be told apart from Open and Shut. The test should also assert that the delegate's table holds exactly those codes, so a new row cannot slip in untested.